In the gpsd replay test, the line that picks the gpsd program ends in a long trailing comment explaining that not every PATH holds sbin. It makes the line overly long and awkward to read. The explanation should stay, in a more readable place, with the test's behaviour unchanged.

The CliReplayGpsd test UtcTimeAndDepthReadBackThroughAPty picks gpsdProgram like this: it uses "/usr/sbin/gpsd" if access reports that path executable, and otherwise falls back to the bare name "gpsd". The reason is noted in a comment trailing that long ternary line, which pushes it well past a comfortable width. The note matters, because without it someone might simplify the check back to plain "gpsd" and break machines whose PATH lacks sbin. So I keep the note and move it onto its own line above the declaration, worded "Not every PATH holds sbin."

Splitting the ternary across lines is another option, but it is short enough on its own once the comment is gone. The selection logic, the command -v probe for gpsd and gpspipe, and the GTEST_SKIP message all stay as they are. This is a readability change only, so no new test is needed. The existing test should skip or pass exactly as it does today.